The capture page tests pin down details that aren't behaviour: the Japanese window title, the toggle's caption "iPhoneと接続" and the "正面補正" row label. They also carry a case that builds the page with no orchestrator. Any wording change breaks them for no real reason. Trim them to what the page does: starting, stopping and looking forward reach the orchestrator. Keep the include order consistent with the other UI tests.

KyFaceCaptureWidgetTest checks what the page does and also what it looks like. ToggleStartsAndStopsCapture begins by asserting the page's windowTitle and the captureButton title. LookForwardRowReachesTheOrchestrator asserts the lookForwardButton title as well as the lookForwards count. Those literals are copy, not contract. The real point of each test is the click reaching FakeSolution, which shows up in runs, quits and lookForwards. So I drop the text assertions and keep the clicks and counters. WithoutAnOrchestratorThePageStillWorks calls setSolutionSignals(nullptr), builds a lone widget and spies on captureStart. It is the only user of QSignalSpy in this file, so that include goes with it. I'll treat that test as edge-case detail too and let the orchestrator-backed tests carry the behaviour. It is the one place the null-orchestrator path is exercised, so I should check whether anything else covers it before removing it.

The sibling tests for the setting page, FluentLabel and the control widget get the same treatment. Their titles, default values and exact sizes give way to behaviour checks. Their widget header moves out of the top slot into the sorted "ui/…" block. I do the same here, with "ui/KyFaceCaptureWidget.h" sitting between FluentToggleButton.h and UiTestSupport.h. What stays pinned down: a click starts capture once and stops it again, capture started elsewhere turns the toggle on, and the look-forward row reaches the orchestrator exactly once.